EUC-JP text that uses NEC row 13 characters or the IBM extension rows (leads 0xAD and 0xF9–0xFC) is rejected by glibc's iconv, so our converter reports errors where the standard defines characters. These pairs should decode to the standard's code points, as they do in browsers.

In ConvertSome, when iconv rejects input we reach the error path. For UHC a lone lead byte at the end breaks out, because only the next byte tells how much the error covers. The path then checks the GBK/GB18030 0x80 euro case and otherwise handles the invalid bytes. Nothing tries the standard's table for a two-byte pair glibc does not know. That is why the known-differences table has entries for EUC-JP leads 0xAD and 0xF9–0xFC with trail 0xA1–0xFE.

The fix: before the euro check, if at least two bytes remain, ask StandardPair(from_, bad[0], bad[1]) for a code point. If it returns a nonzero one, emit it with PutCodePoint, advance by two and continue the loop. Zero means no mapping, so we fall through to the existing handling. Keeping this in the error path leaves every pair iconv already decodes unchanged. With only one byte left we skip the lookup.

StandardPair probably needs the EUC-JP row 13 and IBM data for those leads. The two known-difference entries can then go. A test should pin down that every pair in those rows decodes to the standard's character, and that pairs with no mapping still go through the old invalid-byte handling.